Index keys are currently passed to tables as plain strings: a field's `.Name()` for one key, or a `Tbl::Keys(...)` string for several. Nothing checks that the fields belong to the table being indexed. I want the index set from the table's own typed fields, so that a key taken from the wrong table fails to compile instead of failing at runtime.

In the logbook form, `FillLocations` sets the index on a `TTableOf<Tbl::Lokatie>` by passing `Tbl::Lokatie::Naam.Name()`. `FillAlarms` builds a joined key string with `Tbl::Keys({Lokatiecode, Alarmcode})`. Both collapse typed field descriptors into `QString`, which throws away the table type. A typo or a key borrowed from another table compiles fine and only shows up when the index is used. The data-module helpers `AddView` and `makeView` are moving to accept `TView::Fields` or an initializer list of `TTableField<Table>`. This form should pass fields the same way, `setIndexFieldNames(Tbl::Lokatie::Naam)` and `setIndexFieldNames({Lokatiecode, Alarmcode})`, instead of keeping the string path alive here.

`setIndexFieldNames` probably needs overloads for a single `TTableField` and a braced list. Those overloads still need checking. Key order matters, because `findKey({location})` relies on `Lokatiecode` coming first. A test should confirm that the location combo is still sorted by name and that the alarms are still filtered per location.